Today the program only produces bitmap fonts. The raster and metric files come out, but the vector shapes the designer actually drew are lost once they are filled into pixels. Users want the glyph outlines exported beside the font files, as SVG, UFO or both. They ask for this with a `--outlines` option, optionally followed by a list of formats, or with a `QLoutlines` configuration setting. The outlines should follow everything that happens to a glyph's picture: fills, pen strokes, adding pictures, sums and differences, transformations and culling. That way the exported shape matches what was shipped. The existing font output must stay exactly as it is.

This file drives glyph drawing. `fill_contour` takes a path, builds an octant spec from it with `make_octant_spec`, and fills it into `current_picture`. It uses `fill_octant_spec`, or `fill_pen_envelope` when there is a pen. `exec_add_to_picture` merges an expression's picture into the current one. `exec_cull` trims pixel weights to a range. `exec_emit_glyph` ships the character with `ship_char` when proofing is non-negative. Only pixels flow through any of this, so no vector description survives to be exported.

The cause is structural. Once a contour becomes a spec, autorounding and the octant split have changed it, and the edges in the picture no longer say what curve was drawn. So I can't get outlines back out of pictures at emit time. I have to record them beside each picture as operations happen. I'll keep the record in a separate geometry module keyed by picture node, and guard every hook with `keep_outlines`. That way runs without the option do exactly what they do now.

In `fill_contour` I clone the path before anything touches it, because `make_octant_spec` consumes and rewrites it. After the fill, a pen with zero reach means the contour itself is the outline. Otherwise I record the envelope of the designed path under `current_pen`, passing `reversed` so the orientation matches. I bracket each mutation with `outline_open` and `outline_close` on the picture involved. That gives the outline module one point where it can settle or check its state.

For `exec_add_to_picture` I merge the expression's outline into the current one before `merge_into_current` moves the edges. Both pictures get opened first. Culling is the subtle case. `cull_picture` was called with either `(w, 0)` or `(0, w)` depending on `keeping`. I'll compute `w_out` and `w_in` once and give the same pair to both `outline_cull` and `cull_picture`, so the two can't drift apart.

Elsewhere, the picture sum and difference in the arithmetic code needs the same treatment: negate the right outline for a difference, then merge. The picture transform needs transpose, scale, shift and clear followed step by step. It also needs a way to drop the outline when the pixel step fails with an error, such as a shift that goes too far. `init_glyph_data` has to reset both the per-picture outlines and the per-glyph records, so nothing leaks between runs. The driver has to prepare the outlines at end of run before the metric and raster files are written, and export them after. Option parsing needs `--outlines` and the `QLoutlines` setting. Recording happens only inside the proofing branch of `exec_emit_glyph`, right after `ship_char`, so the exported set matches the shipped glyphs exactly.

Tests should check several things. A run without the option must give byte-identical font files. A simple filled glyph, and one drawn with a pen, must export outlines that match the designed path rather than the rounded pixels. Adding pictures, taking differences and culling must all be reflected. A glyph emitted with proofing below zero must not appear. A shift that fails with an error must produce no outline for that picture rather than a wrong one.